When I give pictolio-convert a folder, its pictures come out in an odd order: p1, p10, p2 rather than p1, p2, p10 as a file manager shows them. Scans numbered without leading zeros end up out of order in the joined PDF. Natural order should be the default, and a `--sort plain` choice should keep the old character order. Separately, a picture whose name is not valid in the file-name encoding, whether found in a folder or named on the command line, gets a misleading "not a picture" or "no such file". It should be reported plainly as a name that cannot be opened. The rest should still be made, with a failing exit status.

Today main() builds a PosixFileSystem, hands it to FolderScan, and takes each folder's rows from scan.filesOf() in whatever order that file system lists them. As I understand it, that order compares upper-cased characters, so P10 comes before p2. The window lists folders the same way, so I don't want to change PosixFileSystem itself. Named files go straight into rows. Anything the conversion then rejects is printed as "not a picture" or "no such file", depending only on whether QFileInfo::exists finds the path.

For ordering, I'll wrap the file system instead of sorting the rows afterwards. filesOf() presumably emits folder after folder, and sorting the whole list would mix folders together. A subclass of PosixFileSystem that overrides listFiles and subFolders orders both the files in a folder and the folders below it. It uses a QCollator in numeric mode that ignores case, and a stable sort keeps the base order among names that compare equal. In the C locale the collator compares characters only, so it would not give numeric order. There I fall back to an English collator. With plain, the lists pass through unchanged, which keeps the window's order. The --sort value has to be checked right after parsing: anything other than natural or plain is a usage error that returns 2 and changes nothing, like the other bad command lines.

The encoding problem comes from Qt decoding argv and directory entries into QString. Bytes that are not valid in the locale's file-name encoding do not survive the round trip, so the decoded path names no file, or possibly a different one. For arguments, I compare QFile::encodeName(QFile::decodeName(argv[i])) with the raw bytes and collect the arguments that differ. When such an argument's decoded path does not exist, I record it as lost rather than passing it on as a row. For folders, I rely on FolderScan reporting the subfolders it could not enter through foldersLostInEncoding(), and on nameLostInEncoding() for each file row. I still need to look at how those behave at the edges. Every lost name gets one stderr line saying it cannot be opened because the name is not valid in the file-name encoding.

The exit paths need care. If every candidate was lost, there are no rows. That case should fail with status 1, but it should not also say "no pictures found", because that would contradict the line just printed. allMade must also require lostInEncoding to be empty, so a run that skipped a file exits with 1 even when the PDFs are made. While I'm on the messages: when the report carries a reason in refusals for an invalid picture, it should be printed instead of the generic guess.

Edge cases: "P10" against "p2" depends on the case folding, in both orders. Files stay within their own folder. Names that compare equal keep their original order because the sort is stable. A lost argument whose decoded form happens to exist is still opened as that path.

Tests should pin these down. A folder holds p1, p2 and P10 at distinct widths plus a bad\xff.jpg. Joined, it gives widths 10, 20, 30 by default and 10, 30, 20 with --sort plain. Both runs exit 1 and mention the name that cannot be opened. The same bad name passed on the command line under LC_ALL=C.UTF-8 next to a good file should give the encoding message, never "not a picture", and the good file's PDF should still be made. "--sort random" should join the bad command lines that change nothing.